When a game ends with a guaranteed sum, the record panel's heading text always reads "Победа!!!", even after a wrong answer or when time runs out. The game summary also gives the winnings as a bare number instead of the grouped form used elsewhere, and the loss and timeout messages have punctuation mistakes. The heading should name how the game actually ended ("Неверный ответ", "Время вышло" or a victory), and sums and wording should read correctly.

Right now `PaintedWords` takes only the element. For `el::VictoryPanel` it can only return the fixed "Победа!!!". The engine now records how the game ended in `state().Ending` and paints a matching heading row on the record panel, so the words this file reports for that element have to follow the same choice. The simplest fix is to pass the `Game` into `PaintedWords` and switch on `Ending`: `WrongAnswer` and `TimeOut` get their own headings, and everything else falls to the victory text. That covers `WonAll` and `TookMoney`, and probably any state before an ending is set. I could infer the ending from other state, such as the sum or the panel, but that would drift from what the engine paints, so reading `Ending` directly is cleaner. Every caller of `PaintedWords` needs the extra argument, and I still need to find them all.

In `Situation`, the record-panel line uses `QString::number(s.GuaranteedSum)`. I'll switch it to `SumText` so it matches the caption, which groups digits with a thin space (for example 1 000). While I'm here I'll fix the comma errors in the loss and timeout sentences. Tests should end a game each way and check the heading text: "Неверный ответ" after a wrong answer, "Время вышло" on timeout, and "Победа!!!" after taking the money or winning everything. They should also check that the situation string shows the grouped sum.